At startup, Gearbook should check for sync conflicts and show any it finds. That check must not slow or disturb the main window's first appearance. The due-maintenance window already waits until after its first paint before starting its work, but that waiting logic is private to its own source file. The new startup check needs to wait in the same way.

This file holds AfterFirstPaint in an anonymous scope. It installs an event filter on the window. On each Paint event it schedules run() SettleMs (100 ms) later. It also arms a 2000 ms fallback, so a window shown minimised still gets its callback. run() is guarded by m_done, so the several timers that repeated paints schedule call `then` only once. It then removes the filter and deletes itself. Because it is parented to the window, it dies with the window, and its timers die with it. The startup sync-conflict check wired through wireConflicts probably hands its work to frmSyncConflicts::checkAtStart, which needs exactly this deferral on the main window. The class can't be reached from there while it lives here.

I'll move the class unchanged into its own shared header and include that header here. A second copy would let the two deferrals drift apart. The header has to bring its own QObject, QWidget, QTimer, QEvent and functional includes. I still need to check whether this file uses QTimer or functional for anything else before I drop any includes. A test should pin down four things. The callback runs once after the first paint, even with several paints. It runs through the fallback when no paint arrives. It never runs after the window is destroyed. And the filter is gone afterwards.